Holding a navigator button (such as Next) makes it click repeatedly. If the user's OnClick handler deletes the navigator during one of those repeated clicks, the repeat must stop cleanly, with no crash and no further clicks or dataset moves.

The auto-repeat of a held navigator button probably calls the user's OnClick from a timer or repeat loop, then keeps using the navigator and button state afterwards: re-arming the repeat, reading the pressed button, or stepping the dataset. If the handler deletes Sender, that code runs on a freed object and the timer may keep firing. The same pattern appears elsewhere, for example a tool button freed in its own OnMouseUp must not then be clicked. I want one approach: after each call into user code, the control checks whether it is still alive, and returns at once if not. Its destruction must also cancel any pending repeat. I prefer this to deferring the user's delete, because handlers are allowed to free their sender directly.

The test pads the table to 30 rows so Next never reaches the end. It holds Next, deletes the navigator on the second click, and waits up to 3000 ms for that second click. It then processes events and checks that the click count stays at 2 and the current Key is 3. So exactly two moves happen and none come after the delete.